The message module (Qvt560Mel) gives no way to check its SQL against the record it fills, so a select list or a ":bN" bind can drift from the row conversion and only fail at run time on one engine. Its header also misstates a failed or ended read: it says "the numbers are zeroed, the texts kept". Callers need to know exactly which fields are reset, including when a cursor fetch fails rather than ends. The module should expose its statements to a test that prepares each one on every engine and checks it against its record's row description.

Today the header promises that a failed Mel_PKeyReadk zeroes "the row's numbers" and leaves its texts alone. For the cursors it promises the same only at 1403 and says nothing of the row after a negative fetch. That wording is looser than what the row is meant to carry. Precisely, KeyBnr, KeyLfn and the eight quantities (MelGum through MelNam, MelKgm through MelKnm) go to 0, and every other field stays as it was. I am rewriting both comments to say that, and the cursor comment now points at the failed Mel_PKeyReadk for both 1403 and a negative status, so there is a single definition. Whether any other numeric member of MelSatz is left untouched still needs a look at the module's row description. I take the row description as the authority and let the comment follow it.

Other modules, DbDnl among them, are moving to statements held as DbAnweisung. Each carries its op name, its SQL text, the number of select columns its conversion reads, and the highest bind it fills. The same modules export a function that lists their statements. Mel gets the same thing, DbMel_Anweisungen. Its prototype needs only a forward declaration of DbAnweisung and the vector include, not the full Db header, so users of this header pay for nothing more. The implementation file, and probably every reader or writer in it, has to switch to these statement objects so that the listed statements are the ones actually run.

The test should prepare every listed statement on each engine. For each one, the count Db_Spalten reports must equal spalten, and the highest ":bN" in the text must equal bind unless bind is -1. A read test should also pin the documented failure state: KeyBnr, KeyLfn and the eight quantities are zero, and a text field set beforehand is unchanged, both for a missing key and for a cursor run past its end.